When a component is edited, from either the main components table or a stuff dialog, the main table's comparison is not refreshed and goes stale. Editing from the dialog also leaves the dialog's own comparison stale. Deleting from the main grid itself probably misses a refresh too. Both comparisons should always match the current records.

Today TDocument::EditSelectedComponent updates the edited records and calls RefreshChangedStuffs, but it never refreshes the main table's comparison. TStuffDlgLogic::EditComponent does not call Recompute either, so an edit leaves both views stale. For deletion, the main-table refresh sits in TStuffDlgLogic::DeleteComponent. It runs only when nxtgrdComponents.RowCount() changed, so any other caller of DeleteSelectedComponent probably gets no refresh. The real cause is that the refresh lives with one caller and not in the document, which owns the main table.

I will have both document methods end with RefreshComponentsCompare(false, true). The dialog then drops its row-count snapshot and its conditional call, and instead calls Recompute(false, true) after an edit. The check only worked out whether a refresh was needed. Refreshing every time covers cancels and grids other than the main one, and costs little. DeleteComponentCommand already rebuilds with RefreshComponentsCompare(true, true), also after a cancel. If it goes through DeleteSelectedComponent, an earlier, lighter refresh will run, which is probably harmless. Tests should check that an edit or a delete made in the dialog updates the main comparison, and that an edit also updates the dialog's own comparison.